Two benchmarks, the one measuring landmark scores and the one checking the new-face rule, each carry their own copy of the same setup. Both load the three test portraits, resize them to four sizes, find the face, and build the same darkened, blurred, noisy and heavily compressed versions. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same cases. I want that setup written once and shared, with both benchmarks reporting exactly the same counters as they do today.

Right now BM_LandmarkScores and BM_NewFaceRule each loop over "astronaut.jpg", "camera.jpg" and "grace_hopper.jpg". Each resizes every photo by 0.25, 0.6, 1.0 and 1.5 with INTER_AREA, calls largest_face with 0.5f, and skips the size if no points come back. Both then build a vector of looks from the found image. The first is the image itself. The second is scaled by 0.4. The third is Gaussian-blurred with sigma 2.0. The fourth gets normal noise of sigma 12 from RNG(3), added in CV_16SC3 and converted back to CV_8UC3. The fifth is a JPEG round trip at quality 8. BM_NewFaceRule adds a sixth look: a blur sized to 4.5% of the face's bounding box, with sigma 16 noise from RNG(5). These twenty-odd lines are copied almost word for word between the two, and that is the whole problem.

I'll pull out three pieces. The first adds seeded noise to an image. The second returns the five shared looks in their current order. The third walks the portraits and sizes, skips sizes with no face, and calls a callback with the name, scale, image and found face. BM_LandmarkScores needs the name and scale to build its "worst" string. BM_NewFaceRule ignores them. A std::function parameter is the simplest fit for that callback, which means including <functional>. I could make it a template on the callable instead, but this is benchmark code and the call cost does not matter next to running the networks.

Another choice would be to have the portrait walker also build the looks. I'm not doing that. The two benchmarks use the looks differently: one also scans crops of the plain image, and the other needs one extra look. A separate looks function that BM_NewFaceRule can extend with push_back keeps each piece simple.

Results must stay identical, so the details matter. In the old BM_NewFaceRule, the sixth look's noise reused the same `noise` matrix, refilled with RNG(5) at sigma 16. A fresh CV_16SC3 matrix of the same size, filled from a new RNG(5) with the same parameters, should give the same values. So a noise helper taking sigma and seed reproduces both looks exactly. The order must also stay 0 through 4 with the extra look last, which push_back after the five gives. The out-of-focus blur still uses the truth box, so BM_NewFaceRule computes the bounding box before blurring. Saturation when converting back to 8-bit behaves as before because the same convertTo calls run in the same order.

Neither benchmark checks whether imread succeeded, and that stays as it is. Everything the bodies touch is captured by reference in the lambdas: the counters, `worst`, `other_max`, `nets` and `count`. The `continue` on an empty face becomes a guard inside the walker. The crop scan in BM_LandmarkScores keeps its steps, its 1.2 distance factor and the crop above the face.

To check the refactor, I'll run both benchmarks before and after and compare counters: faces, face_min, face mean, others, other max, the per-bar counts, the "worst" location string, and BM_NewFaceRule's tallies. They should match exactly. Any drift means the noise seed or the order of looks changed.